The rules updater is tied to the whole application object and calls straight into the ad-blocking code whenever a newly downloaded bundle changes the filter lists. That coupling makes the updater hard to build and test on its own, and it forces the rules code to know about adblock internals. I want the updater to run against the narrower app services interface. When the lists change, it should notify whoever has registered interest, not call adblock itself. Deciding whether the lists changed should stay cheap when both bundles use the built-in lists.

Today `attempt`, `refresh_bundle`, `rules_update_loop` and `start_rules_updater` all take `App&`. After `set_active_rules` switches to the new snapshot, `attempt` checks for a list change with a local `list_changed`, which compares `lists_fingerprint` of the old and new snapshots. On a change it calls `options.lists_changed` if one was given, and otherwise calls `reconcile_adblock(app)` directly. That fallback is why this file includes the adblock header, and the `App&` signatures are why it includes the app header. The fingerprint helper probably belongs to the adblock side as well, since adblock uses fingerprints to name its stored filters.

My plan is to switch every signature here to `AppServices&`. The fallback becomes a hook held in `RulesState` (`lists_changed`), and the adblock side registers it, so the rules code no longer names adblock at all. The change check moves into the rules snapshot module as `same_filter_lists`. It compares the easylist and easyprivacy texts through `filter_list_text`, and it skips the read when both snapshots use the built-in copy. A file counts as built-in when it is missing from `files` or its pointer is null. One consequence is that a bundle whose list text matches the built-in text now counts as unchanged, which is what we want. In the same spirit, `put_filter_on_columns` stops calling `column_webviews` and reads a `filtered_views` hook from `AdblockState`. If that hook is unset, it does nothing.

There is one risk. If neither the option nor the state hook is set, a list change now goes unnoticed silently, so I still need to check that startup wires the `RulesState` hook. Tests should cover these cases. The option hook takes priority over the state hook. The state hook fires only when a list text actually differs. No hook means no crash. `same_filter_lists` should be tested for built-in against built-in, built-in against an equal bundled text, and differing texts.